Merging one config into another always copies the right-hand side: every replacing container is rebuilt entry by entry, and every leaf's source entry, path included, is duplicated into the left map. When the caller hands over a config it no longer needs, such as a freshly parsed file being folded into the running config, all that copying is wasted, and it adds up for large configs. I want merging a config that is given up to move its contents instead. The merged tree and its source map, including the order of entries, must be exactly what the copying merge produces.

Today UpdateConfig walks the right tree once and mirrors it into the left one. When a right container meets a left value that is not a mapping it can merge into, the code puts a new empty container of the right kind in its place, and the walk then fills it one entry at a time. At each leaf the source is read either from `rhs_leaf_sources`, which CheckSource collected in walk order, or from `rhs_sources_.at(path, hash)`. It is then set into `lhs_sources_` under a path built for the left side. Nothing from the right side is reused: the tree is copied value by value and every source entry is rebuilt.

When the right config is owned by nobody else, its source map already holds each leaf's path and source. CheckSource finds those entries during validation, and I can have it record where each entry lies (`CfgSrcDict::position_of`) rather than the source it holds. A second UpdateConfig constructor would take the right config by non-const reference, together with those positions. Each leaf then moves its entry over with `lhs_sources_.take(...)` and builds no new path. I'll pull the three ways of getting a leaf's source into one `take_right_source` helper, so the scalar code doesn't branch on mode in several places.

For containers that replace a left value, a faster way to fill them is not enough, because the point is to stop filling them. The right container can move into place whole. Below it, the left frame has no node to write to, so I'll mark it `copied` with a null node, and the walk there only records sources. I considered stopping the walk at a copied container and moving its sources in bulk. But the left map's entry order has to match the copying merge, and that order comes from walk order, so the walk has to keep going. I'll also reword the mapping comment to say the replaced value becomes a copy of the right container. That describes both paths: the const path copies it and the taking path moves it.

The edge cases decide when taking apart is allowed. If `rhs` is `lhs`, or its source map is shared (`use_count` not 1), someone else can still see what I'd be moving out, so the rvalue `update_config` has to fall back to the const merge. A merge that throws halfway would leave `rhs` partly taken. The caller gave it up anyway, so I'll clear its tree and source map in every case, through a small guard. Since the constructor keeps a reference to the positions vector, the overload taking a temporary vector must be deleted, as the const one already is for `rhs`. I still need to check that `take` doesn't shift later positions in the right map. If it compacted the map, the recorded indices would go stale.

A confidential right mapping that replaces a scalar has to arrive still wrapped as confidential. Moving the value whole should keep the wrapper. Because this path differs from rebuilding, though, it needs its own test. While I'm touching the per-leaf cost, building ":LINE:COL" with `std::to_string` and string concatenation for every parsed leaf is another small waste, and it can be written into one buffer.

For tests, every MergeRules case should also run the taking merge. Its tree and `entries()` should equal the copying merge's, in the same order. I'll add a case where a secret mapping replaces a scalar and stays secret.